The walkthrough test plays the whole route only at the default screen size. The larger screens, 480x640 and 800x600, are never walked from the splash screen through the dungeon to the save and back. On those screens the frames run at a different pace, so the seeded fight chances come out differently. The route's check that the archer poisons and the brute infects, which holds on the small screen, would then fail there. I want the route played on both large screens as well, and it should not depend on which wounds the fights happen to leave.

At present, TheDungeon is one long list of route steps. It goes down the cellar stairs, past the brute, through the hall's east door to the goblin archer, and then opens the inventory. There it checks the character sheet for "Poison" among the effects and "Cave fever" among the diseases, closes the inventory, and carries on through the iron door, the trapped door and the gated door to the locket and back by the plate. The single walkthrough test joins that list with ToTheQuest, TheErrands, the save and the reload. It launches at the default size.

Those wound checks are true only because the generator is seeded and the first screen's frame pace draws the chances in a known order. The large screens probably run their frames at another pace, so the same fights deal other outcomes. The poison or the fever may not land. So I can't simply run the existing route at other sizes. The wound steps are a fact about one screen's pacing, not about the route. I'll cut TheDungeon off after the archer fight and move the four inventory steps into WhatTheFightsLeft. The rest of the dungeon goes into PastTheDoors. The existing test joins all of them in the old order, so it behaves exactly as before.

I could loosen the checks instead, accepting any wound or none. But that would weaken the small-screen test, which currently pins a deterministic outcome. Keeping the wound check as its own segment, used only where the outcome is known, seems cleaner. Another option is to give each size its own expected wounds. That would tie the test to pacing details that would change with any frame-timing tweak.

The new test loops over the pairs 480x640 and 800x600 and calls LaunchToMenu with a width and height. That overload may still need adding or checking in the fixture. Each run saves into the first slot, so I remove BrimvaleSave1.pdb from Folder() before each launch. Without that, the second size would start with the first size's save, and the menu or save dialog might differ. SCOPED_TRACE labels failures with the size. If a size fails, I return early so the second run doesn't pile noise on the first failure. This needs <string> for std::to_string and <utility> for std::pair, and cstdio is already there for std::remove.

Some route acts may depend on coordinates that only fit the small screen. ReadTheIntro taps at a fixed point, and AnswerOk presses Return. On a larger layout those taps could miss, so in the shared helpers I'll switch them to a key press and to the use action. The test should pin down that the full route, from the splash screen to the quest's end, the save and back, plays on both large sizes. The small-screen test should still check the poison and cave fever.